This file does not match the layout the project's formatter expects. The include order and line wrapping differ from the configured style, so a format check would probably flag it. Bring the file into line with the style without changing its behaviour.

The file currently includes `<filesystem>` before `<sys/stat.h>`. This probably conflicts with an include-ordering rule that puts C system headers ahead of C++ standard headers. In `unprotect_secret`, the call to `crypto_secretbox_open_easy` is also wrapped after `cipher,` with a narrow width. The configured column limit appears to be wider, which lets `cipher_len` and `nonce` stay on the first line so that only `bytes(*key)` continues. I want to apply exactly what the formatter produces rather than hand-tune a different arrangement. Anything else would keep being rewritten.

This is a whitespace and ordering change only. The arguments keep their order, and `sodium_memzero`, the `rc != 0` check and the return stay as they are. Swapping the two headers should not affect compilation, but I still want a full build to confirm nothing relied on the old order. Other files may need the same reformatting. There is no behaviour to test. A clean run of the format check plus the existing tests is the right confirmation.